The lookup combo box and the lookup grid column each hand-roll their list-source wiring: a guarded pointer, a fixed array of connections, and manual disconnects. Other data-aware controls already follow their source through the shared DataSourceLink. These two lookups should use it as well, so that every control follows, switches and drops its source the same way. Each lookup should still react only to the source signals it actually cares about.

Today SetListSource in both classes returns early when the source is unchanged. Otherwise it disconnects the old connections, stores the source in a QPointer, and connects two signals (combo: dataChanged and dataSetChanged) or three (column: dataSetChanged, dataChanged and recordChanged). Both destructors disconnect by hand. I want to replace the pointer and the connection array with a DataSourceLink member. SetListSource then builds a Handlers value and calls follow, returning early when follow reports no change. The destructors call release. The dataSet and source lookups in listChanged, lookupChanged, displayText, ListSource and IsLookup go through the link.

The catch is that DataSourceLink::follow currently connects all five signals unconditionally. If a handler is left empty, firing that signal (say scrolled on a lookup's list source) would invoke an empty std::function and throw. So follow has to skip any signal whose handler is empty and store a default Connection in that slot. I will note this in the Handlers comment. A test should pin down four things. Setting the same source twice does not refire the refresh. Switching sources stops updates from the old one. Scrolling or changing state on the list source is harmless. Destroying the control, or the source first, disconnects cleanly.